`halvory connect` falls short in four ways. It accepts plain http:// only for localhost and 127.0.0.1, so a trusted LAN server cannot be used over http. There is no way to set how long one request may take. It does not record which calendar it found, so each later run has to look for it again. And if the command is interrupted while it tries a new password, the file holding that password is left on disk. Wanted: a `--plain-http-host HOST` option, a `--request-timeout SECONDS` option (1 to 86400, default 300), the found calendar stored with the settings, and no trial password left behind after an interrupt.

Today `Connect` reads the URL, the user, the CA file, the connection count and the time zone. It writes the new password to a trial netrc at `netrc_path + ".new"`, opens a session to check that the password works, renames the trial file into place, and only then calls `caldav::SaveSettings`. The code removes the trial file on the error paths it knows about. It cannot do that when SIGTERM, SIGINT or SIGHUP ends the process, and the password stays on disk. The settings are saved before `session->calendar()` is even asked for, so the calendar URL and the principal that were just found are not kept. The local `HostOf` also parses the URL with curl itself. That is the only reason this file includes curl.

For the signal case I want a small RAII guard built right after the stale trial file is removed. It installs handlers for those three signals and keeps the old ones so the destructor can put them back. The handler may only do async-signal-safe work. So the path lives in a fixed static char buffer, the handler calls `unlink` on it, resets the signal to SIG_DFL and raises it again, and the command ends the way it would have without the handler. A path that does not fit in the buffer is refused with an error, never cut short. Once the rename succeeds, `Keep()` clears the buffer so neither the handler nor the destructor touches the netrc that is now in place. Otherwise the destructor unlinks the trial file on every exit, including exceptions. I choose this over adding more `Remove` calls because those cannot cover a signal.

For the new options: `--plain-http-host` fills `settings.plain_http_host`, which `SaveSettings` already writes. If the option is given with an empty value, it is a usage error. `--request-timeout` must be all digits, at most five of them, before it goes to `std::stol`. That rules out overflow, signs and junk. The value must then lie from 1 to 86400, and one message covers every failure. The settings reader needs the same bounds for a `request-timeout` key, and it should write that key only when the value differs from the default. The help text states the new options, the 300-second default, the extra http host, and that the password goes only to the server's scheme, host and port and never on to a redirect elsewhere. That last point matches the redirect refusals in the transport code.

Saving the calendar means moving `SaveSettings` after the session has its calendar. I fill `settings.calendar` from `calendar.url` and `settings.principal` from `session->principal()` first, so a later run can sign in with one request. The settings reader must accept `calendar` and `principal` keys. The session probably needs to start from them when they are present; that still needs a look.

`HostOf` should call `caldav::HostOf`, which the caldav layer has to offer, and treat an empty result as "Not a server address". Then this file no longer needs curl directly. It does need `<csignal>` and `<array>`.

Tests should pin down the following:
- `--request-timeout` rejects 0, 86401, -5, an empty value and non-digits, and accepts 1, 86400 and 00300.
- An empty `--plain-http-host` is a usage error.
- After a successful connect, the settings file holds `calendar =` and `principal =` lines, and `request-timeout` appears only when it is not the default.
- After a failed password check, no `.new` file is left.
- An interrupt sent during the trial removes the trial file and ends the process by that same signal.